When an event-map file is missing or empty, ParseEMap::load raises an error report that ends the game. A missing bindings file should not be fatal. The failure should be logged and printed to standard error, and the game should carry on with the bindings it already has.

Today ParseEMap::load reads the whole file into text. If nothing comes back, it calls showError with the "Not a valid file name. Do you have the right path?" message and then returns. That path goes through the assertion/suspend hook, and by default the hook ends the game. An empty or absent map is recoverable, because the early return already leaves the map's existing bindings untouched, so only the way it is reported is wrong. I'll build the same message with ErrorLog::formatError, which presumably also records it in the log, and fputs the line to stderr so a player at a console still sees it. That needs cstdio. I won't just drop the report, since a wrong path should stay visible. SoundFX::reloadEventMap has the same problem and gets the same treatment.

The existing test should be reworked. For both a missing and an empty file, the suspend hook must never fire. The exact message, with the file name substituted, must appear in the captured log and on captured stderr. The map must keep its single prior binding.